Finding the base reading of translation units is slow when many units need one. Each lookup of a table file at a commit starts a separate git process. The list of commits that changed a table is asked of git again for every unit that falls through to it. Reading the table history takes its own processes as well. A command that checks a whole po file can therefore start hundreds of git processes. It should get the same answers while starting only a handful, so that large files stay fast.

Today Bases::at_commit caches files by "COMMIT:PATH" in files_, but each miss calls file_at_commit, which starts one git process per file. Bases::reading calls commits_changing(root_, e.file, kHistory) every time a unit has digests and none of the recorded commits matched. The same table is therefore asked of git again and again. in_history reads its history through versions_of and then files_at. The header comment says that path takes two git processes, and files_at passes the whole request list through a temporary input file, because a pipe would have to be fed while its output is read.

I want one long-lived reader of files at commits, owned by Bases and built from root_: a `git cat-file --batch` process that starts on the first read and ends with the reader. Both at_commit and in_history will ask it for files, so file_at_commit and files_at can go. files_ stays as the cache in front of the reader for at_commit, so each key at_commit asks for is still asked only once. For commits_changing I add a map keyed by file name, changing_, so git is asked once per table. It uses std::less<> to allow transparent lookup. The git helper splits into spawn_git and succeeded so the batch reader can reuse the spawning logic, which keeps the no-fsmonitor, no-hooks settings and the filtering of GIT_ variables. The reader itself needs a socket or pipes in both directions.

Edge cases: git failing to start, or dying partway, must give nullopt rather than hang. A missing object must count as a plain miss. A commit of "unknown" or an empty commit is still rejected before git is asked. Tests should check that readings match the old results, that a missing path at a commit yields nothing, and that repeated lookups reuse the cached answers.